If the service stops after an IP controller has answered a QA or QR poll but before that reply's records are safely stored, those records are lost. On the next run the unit's repeat state starts cleared, and the first poll is usually a version request. Any poll other than QR makes the controller delete the block it still owes. I want an owed block to survive a restart and be asked for again with QR before anything else, so that no transaction records are silently dropped.

Right now FillSlot always clears RepeatRequest. IPSendPoll checks Model and express mode before it ever reaches QR, so a unit that owed a block would get a version request first. GetTrans hands out only the line, so whoever consumes the line cannot tell which intake entry it was.

My plan is to tie the transaction queue to the intake journal. Before a QA or QR goes out, IPSendPoll records a per-unit owed mark with MarkOwed and keeps its number in awaited_. The caller can then hold the poll, through Awaited(), until that mark is on disk. FillSlot sets RepeatRequest from trans_.Owed(UnitKey(slot)). QR moves ahead of the version request, because putting it anywhere later is exactly what loses the block. UnitKey builds the name from the IPToKey address key, "U" and the unit number, and falls back to the raw ip if the conversion throws. A per-slot Block gathers a reply's records until the reply is read, so they can probably be journalled together. GetTrans gains a sequence out-parameter, and the bus controller and single socket need the same treatment.

There are edge cases. If MarkOwed fails, a unit that owes a repeat gets no poll, and any other unit falls back to RI or RS. awaited_ has to reset to 0 on every call. Tests should pin down four things: a restart with an owed mark gives QR before any version request; a failed mark gives a status poll; a unit that owes a repeat while MayAsk is false is skipped; and Awaited() reports the mark only for record polls.